Swiping a table row to show its actions currently draws the action buttons on top of the row. The buttons cover the row's title and content instead of sitting beside them. The row should behave the way people expect from a swipe. Its content, accessory and background should slide left by the width of the actions, and the buttons should be uncovered underneath. Closing the actions should put the row back in place. Today the open row looks broken and hides what the user swiped. The row's separator should stay where it is.

Right now `TableView::swipeRow` builds one button per action, adds it to the cell with `addSubview`, and records the open row. Because the button goes on top of the cell's subviews, it is drawn over the content view, the accessory and the backgrounds. `closeRowActions` simply removes the buttons. Nothing on the cell knows that actions are open, so `TableViewCell::layoutSubviews` always places the content view at x 0 and the backgrounds at the full bounds.

I want the cell to hold a revealed width and apply it during layout. `layoutSubviews` will shift the content view frame by that width. It will also shift the selected and unselected background frames by the same amount, and offset the accessory view's frame after it has been placed. The separator keeps its current frame, since it is not part of what slides. A setter clamps negative widths to 0 and returns early when nothing changes. It relayouts either inside a 0.25 second `View::animate` block or immediately. Keeping this on the cell means later calls to `layoutSubviews` (bounds changes, reuse) still respect the open state. Moving frames once from the table would be undone by the next layout.

In `swipeRow`, the buttons need to go below the content view with `insertSubviewBelow`, so the sliding content uncovers them. Then I set the width to `kActionWidth` times the number of actions, animated. In `closeRowActions`, I reach each button's superview through a `dynamic_cast` to `TableViewCell` and reset the width to 0 without animation before removing the button. If a button has no cell superview, the reset is skipped. With several buttons the reset repeats on the same cell, but the early return makes that harmless. A reused cell probably comes back with the width at 0 only because close resets it, and that path still needs a look.

Tests should check these things:
- After a swipe, the content view's frame origin is at minus the action width times the count.
- The buttons sit below the content view.
- The background is offset by the same amount.
- The separator has not moved.
- After closing, everything is back at 0.
- Setting a negative width gives 0.